When the writer rejects something, the conversion job reports the HRESULT as a hex status string that it formats itself. Other parts of the geodem app probably report writer statuses too, and each place can end up with its own formatting. Writer failure messages should show the status the same way everywhere in the app, using one shared piece of formatting. Today's messages for refused metadata, job open, target open and close, and block writes must keep their wording. This keeps diagnostics consistent and lets the formatting be tested once.

Right now this file has a private `Status` helper in its anonymous namespace. It snprintf's the HRESULT, cast to unsigned, into a 16-byte buffer as "0x%08X". `ConversionJob::Open`, `RunTarget` and `SendSource` use it in five error messages: SetMetadata refusal, OpenJob failure, target open failure, target close failure, and WriteRasterBlock refusal. The helper is local, so any other translation unit that wants the same text has to copy it. That copying is the drift I want to stop.

I'll move the formatting into a shared header under apps/geodem, next to BlockLayout and InputMetadata, as `StatusText(HRESULT)`. Then I'll delete the local helper and switch all five call sites over. The other option would be to leave `Status` where it is and expose it, but it lives in an anonymous namespace inside a job-specific file. Headers are the pattern this app already uses for shared pieces like `BuildInputMetadata`. The longer name also reads more clearly than a bare `Status` once it sits in a wider scope.

The new function has to produce exactly what the old one did: "0x" plus eight uppercase hex digits, zero-padded, from the unsigned cast. Negative HRESULTs such as E_FAIL must still print as 0x80004005, not with a sign or a width change, and eight digits plus the prefix fit comfortably in the old buffer size. I also need to check whether any other file defines its own status formatter and can switch to the shared one. If the header isn't header-only, the build files need to pick up a new source. A unit test should pin S_OK to "0x00000000", a typical failure code like 0x80004005, and 0x0000ABCD to check uppercase and zero padding. The test should also confirm that one composed error message keeps its existing "(status ...)" wording.